Each CLI and settings test fixture builds its own temporary directory with its own naming scheme (random seed, pid or TempDir plus the test name) and cleans it up by hand. Concurrent runs of the same test can probably end up sharing and deleting each other's directory. Every fixture should get a private scratch directory that is always cleaned up.

Today CliPng's SetUp builds a path under temp_directory_path() from the gtest random_seed and the test name. It calls remove_all on that path and then recreates it, and TearDown removes it again. RelocatedCli does the same with a different prefix. CliWithoutTheTable uses getpid(), and SettingsFileTest uses TempDir(). None of these names is guaranteed unique, so two runs of the same test binary at once can probably collide, and the up-front remove_all can wipe another run's files. The four fixtures also repeat the same boilerplate.

I am moving this into a shared RAII ScratchDir in the test support code. It creates a unique directory on construction and removes it on destruction. Each fixture holds a scratch_ member and a const dir_ initialised from scratch_.path(). That works because scratch_ is declared before dir_, and members are initialised before SetUp runs, so the remaining SetUp bodies that copy sorane-cli or set path_ still find the directory ready. For CliPng this drops SetUp and TearDown entirely. Fixtures that only copy files drop just the directory handling.

SettingsFileTest's TearDown used to add back owner_all permissions before removing the directory. I still need to check that ScratchDir's destructor does the same, or that test will leak directories. A test of the helper should pin down three things: two instances get distinct paths, the path exists while the helper lives, and it is gone after destruction even when the test has removed write permission.